The host can merge a line into a generated cornice, but the plugin does not handle that object yet. The light segments and cornice assemblies under it cannot be filled. The light segment still runs only the base recompute, so it never gets the one-light or two-light assembly. The cornice needs its owner table, the assembly names for each cornice type, the special articles priced per metre, its error messages and its dimension line. Without these, the generated cornice cannot be built, priced or drawn.

Today the light-segment class's Run only calls C_BRAKVEL_CL::Run, so a segment under a generated cornice never picks an assembly. The shared string-key header ends with the catalogue switch names and has nothing for the cornice. I am adding the numeric side in the numbers header: the slots, the lengths, the owner-table columns and GENKRANZ_BEL_EINE/ZWEI. The string names the rules will look up belong next to the other string keys here, so that no literals are scattered through the new classes.

The strings I need are of several kinds. The first is the key name of the host's owner table, ZR_GENLINEOWNER, made through the existing BRAKVEL_KEY_NAME macro. Then come the four cornice types and the range-table names (the ZB_ entries), which include the count of lights. After those come the assembly names and the prefixes from which generated assemblies are built, and the two segment assemblies bel1 and bel2. The segment's new Run chooses bel2 when the light count read from FN_BRAKVEL_SCHRA_GENKRANZ_ANZAHL_BEL_AM_PO_L equals GENKRANZ_BEL_ZWEI, and bel1 in every other case. The two strips without a range-table entry, KR1 and KR2, go in with the rest. Last are the message keys for an unavailable width and for a general cornice error, and the CONTINUOUS01 line style for the dimension line.

The names must match the catalogue data exactly, so spelling and case matter. The prefixes end in an underscore, while BG_GEN_PPT_LED_UM is a full name and not a prefix. I need to check that the catalogue really uses these exact strings. I also need to check that the macro forms the same key text it does for the existing keys. A test should show that a segment with a count of 2 asks for bel2, that any other value asks for bel1, and that the cornice classes resolve every name here against the test catalogue.